When a message box closes, its caption bar stays drawn on the screen wherever no other window lies under it, for example where the box is wider than the program's window. The desktop should turn black there again once the box is gone. The message box test currently depends on that leftover paint. It should instead check the caption while the box is actually up, and check that the spot is black after the box has closed.

Today the DrawnOnTheScreen test queues VK_RETURN and then runs run_message_box. After the box returns IDOK, the test reads the pixel near the top-right of the box's rect and expects the active-caption colour. Its comment says why: nothing repaints that spot once the box closes. So the test depends on a stale image. That same staleness is the bug: a destroyed top-level window leaves its pixels on the bare desktop.

The window code is getting bare_desktop_parts and clear_desktop. These subtract every drawn, non-destroying top-level window from an area and zero what remains. After this change, the spot where the box stood over nothing reads 0. That breaks the current assertion, so the test has to sample the caption while the box is still running. The message box runs its own modal loop, so I cannot read the pixel from the test's thread in sequence.

A thread timer works here. SetTimer with no window and a 10 ms period, with a callback, fires from inside the box's loop. The callback kills itself, reads the pixel into a global, and only then sends the key. The key has to come from the callback; sending it earlier would close the box before the read. The layout also has to be in a global so the callback can see it. After the box returns, the test checks the stored caption colour, then reads the same spot again and expects 0, the desktop's black.